Listing a large vault from the command line spends more time than it should writing rows. Plain ASCII fields already skip the conversions. But every field holding Chinese (GBK) text still goes through the full escaping routine, and then a local-encoding conversion, even though almost none of those fields contains a tab, line break or backslash. I want row output to be cheaper for the common cases. The printed text must stay byte-for-byte what it is today, including GBK fields that do hold characters that need escaping.

Right now RowOutput::field first runs is_ascii over the stored bytes. For ASCII it calls append_escaped_ascii, which loops on find_first_of for the four special bytes and writes a backslash plus 't', 'r', 'n' or '\\'. Any byte at or above 0x80 sends the field to escaped(std::string(stored)).toLocal8Bit(). So every GBK field pays for a std::string copy and for escaped(), even when there is nothing to escape. Plain ASCII with no special characters still goes through the find_first_of loop rather than a straight append.

I want one pass over the bytes that does two jobs. It notes whether any byte needs escaping, and it bails out to a GBK path as soon as it sees a high byte. Clean ASCII is then appended directly. ASCII that needs escaping goes through append_escaped_ascii, which I'll rewrite as a simple per-character loop around a shared is_escaped helper. For GBK I'll add a private append_decoded. It decodes with text::from_gbk and checks the decoded QString for backslash, tab, CR or LF. Only if one is present does it fall back to escaped(). Otherwise it converts the decoded string with toLocal8Bit. The test has to be on the decoded text, not on the raw bytes: a GBK trail byte can probably take the value of a backslash, so a byte scan would send too many fields down the slow path. This relies on from_gbk producing the same string that escaped() starts from. That is probably so, but I should confirm it.

I could escape the decoded QString myself instead of calling escaped(). That would give the escaping rules a second copy. Keeping escaped() as the only definition for the rare fields that need it means output can't drift. The cost is that those few fields are decoded twice.

The header needs the new private member declared. For the test, the existing "multi" row already covers escaped ASCII. What is missing is a GBK field that contains a tab and a backslash. I'll put one in the 银行 row's notes and assert that `ls 家庭` prints it with \t and \\ escapes, exactly as before.